Constructing a SecureBuffer of a given size is slow in unoptimised (debug) builds. The zeroing of fresh storage seems to happen one byte at a time. Buffers must still start fully zeroed, but construction should cost about the same as a bulk clear, even without optimisation.

Right now the SecureBuffer size constructor allocates with new std::uint8_t[size](). The trailing parentheses value-initialise the array, so every byte starts at zero. In an optimised build the compiler usually folds that into a single bulk clear. In an unoptimised build it can become a per-byte loop, which gets expensive for large buffers. I want to keep the zeroing guarantee and stop relying on the optimiser for it. So I will allocate without value-initialisation and then call std::memset over the whole range. That means including <cstring>, even though <string.h> is already there, so std::memset is properly declared. A short comment will explain why memset is used instead of the more idiomatic ().

For size zero, m_data stays nullptr and the memset is skipped, so nothing is touched. The move constructor does not change. A test should construct buffers of several sizes, including zero, and check that every byte reads zero and that the zero-size case reports size 0.